The main window's status bar shows the wrong field for the logged-in user in its first panel. It shows the account's name, but operators expect their operator name, the one they are known by at the workstation. The panel should show the operator name so the logged-in person is clearly identified.

In updateStatusPanels, the first status bar panel takes its localized template from GetLangText under the key "SB_.Panels[0].Text", falling back to the panel's designedText property. FormatLangText then fills that template with LoginUser.Name. The formatting path is fine. The problem is the value passed in: Name is probably the account or login identifier, while the operator-facing display name lives in OPName. The fix is to pass LoginUser.OPName as the single argument. The template, the translation key and panels 1 onward (such as the version panel) stay as they are.

I still need to check whether OPName can be empty for some accounts. If it can, the panel would show a blank where Name used to appear, and a fallback might be needed. I also want to confirm that nothing else depends on panel 0 showing Name. A test should log in a user whose Name and OPName differ and check that panel 0 shows the OPName inside the formatted template.